A stock code containing "&" or "=" (for example "7203&y=450") currently ends up as extra keys in the chart download query, and spaces or non-ASCII characters go out raw. The code should arrive at the server as a single value, whatever characters it holds.

Right now MakeChartUrl only escapes "#" in the code, by replacing it with "%23". Everything else goes into "&s=" untouched. So a code like "7203&y=450" injects its own y key ahead of the real one, and spaces, "%" and accented letters go out unencoded, leaving PageFetcher's TolerantMode parsing to guess. Adding more one-off replacements like the "#" one would never be complete. QUrl::toPercentEncoding covers all of it: it leaves ASCII letters, digits and "-._~" alone and encodes everything else as UTF-8 percent escapes, including "%" itself. That keeps the query at exactly its ten keys.

The header comments that say the code goes out "exactly as typed" and "nothing escaped" have to be reworded. The PageFetcher comment should say the escapes reach the server unchanged. Tests should check "&" and "=", a mix like "é#%~", and leading and trailing spaces. They should also fetch each URL against a local server and assert that the target it receives matches byte for byte, so nothing decodes "%26" along the way.